The attribute extraction object can send extracted block attributes to an array or the clipboard, but scripts cannot write them into a database table. Scripts should be able to call AttributesToRecordset (with an open connection and recordset) and AttributesToDatabaseTable (with DSN, table, user ID and password), each with an overwrite flag.

Today the attributes binding table routes script calls by name. AttributesToArray and AttributesToClipboard are there, but nothing writes to a table. The header now declares AttributesToRecordset, which takes two object references and an overwrite flag, and AttributesToDatabaseTable, which takes DSN, table, user ID and password strings and an overwrite flag. Both take the CAD context and the extraction template first. I only need to add two entries that pull the arguments in order, using a.obj for objects, a.str for strings and a.boolean for the flag, and wrap the int16_t result in a Variant. I place them before AttributesToClipboard so the table entries sit next to the array entry.

The connection-and-query helper that the data file's database methods use is moving into a shared database_query header. That is probably so the attribute table sinks can reuse it rather than keep their own copy of the ADO setup, and the shared version still needs a look. Tests should check that each name dispatches with arguments in the right positions, that the flag reaches the right parameter, and that the documented failure codes come back. For AttributesToRecordset that is -3 on rollback. For AttributesToDatabaseTable it is -3 for connection, -4 for table and -5 for rollback.